Members with an unpaid annual invoice can only be sent the invoice email itself. There is no way to set or store a separate reminder message with its own subject and text. The association wants a configurable reminder text, editable in the mail account dialog and through `plvx-cli mail text`. Like the invoice text, it should be kept in the database with the rest of the mail account.

The MAILKONTO table defined in mailTables() holds a single row (Nr 1). That row has the SMTP settings plus one subject (Betreff, text 200) and one body (Text, memo), which are the invoice message. A reminder needs its own subject and body, so the table needs two more columns, ErinnerungBetreff as text(200) and ErinnerungText as memo. They mirror the existing pair. I keep them on the same row instead of adding a separate template table, because the account already bundles its message texts and loadMailAccount reads that one row. I also update the comment to mention both texts.

The table is marked introducedIn(5). I still need to check how existing databases get the new columns, probably through a schema bump or an added-column path. Rows that lack the new columns, or have them empty, must fall back to defaultReminderSubject and defaultReminderText when loaded. A test should save and reload an account and confirm the reminder subject and text round-trip. A second test should confirm that an empty reminder column still yields the defaults.